Dialogs and tool windows in the editor do not reliably open over the middle of the main window. When the main window sits away from the screen's centre, or has been moved since a dialog was last shown, boxes can appear somewhere else. They should open centred on the main window every time, and follow it when it moves. Find and Spike are the exception: they are placed once and then stay where the user leaves them. Separately, with line numbers on, the gutter can leave the lowest rows of text unnumbered, especially after the document window is maximized. Every row in view should carry its number, with wrap on or off.

There are two complaints here, and I want a desktop-level test for each that looks at the real windows, not only the model underneath. The first is placement. Some dialogs probably rely on the toolkit's default placement, and others probably remember a position from an earlier showing. So where a box lands depends on where the main window was the first time, or on the screen centre, instead of on where the main window is now. The second is the gutter. After the document window grows, the line-number column probably still holds only enough numbers for the old height, so the bottom rows stay blank.

For placement, I measure how far the centre of the opened window lies from the centre of the main window, using `geometry()` on both. The inner areas both sit below a title bar, and frame sizes from the window manager arrive late, so comparing frames would be flaky. I allow up to 8 pixels. Modal dialogs block in `exec()`, so I queue a zero-delay timer before opening each one. The timer waits for `activeModalWidget()` to be active, measures it, then rejects it, or closes it if it isn't a `QDialog`. A -1 result means nothing appeared, and that counts as a failure too. I collect offenders in a list instead of asserting one by one, so a single run names every misplaced box.

The list covers the menu commands that open dialogs, and also the message, question, open and colour boxes built from the toolkit's own. Those are the likeliest to ignore the main window. New Web Page asks for a file name first, so I call its dialog's `exec()` directly. The form maker keeps its designed position and stays out.

Each case runs in two rounds, with the main window moved to (200,150) in between. Moving it is what catches a remembered position. The About window is a tool window but should be centred each time, so it is checked in both rounds. Find and Spike are checked only in the first round, because after that they keep wherever the user put them. Before starting, I put the document in normal state, set the main window's geometry, and select some text, so that commands needing a selection or a document open their dialogs rather than bailing out.

For the gutter, the text is 80 lines, and every third line is long enough to matter when wrapping. I turn line numbering on and test with wrap both on and off. For each, I size the document window to 400 by 260, scroll to the top, and then maximize it, the way a user would with the button. I assert the first visible line and `TopLine` are still 0. Then I grab the gutter as an image and check the rendered result, not just its text. Each row band is one line height tall and starts where the memo's viewport sits relative to the gutter. Each band must contain more than 3 pixels close to the number colour (0,64,128), within a summed channel difference under 90. The row count is rounded up, so a partly shown last row is included. I also require more than 10 rows, so the test can't pass trivially.

Finally I read the gutter's text, split on CRLF. It must hold at least as many entries as rows shown. The first entry must be the first line's number, and the entry at the last shown row must be that number plus the row count minus one. Together these pin both that the column is long enough and that it counts from the top row shown.